When a Google Drive download breaks off after the virus-scan warning page, the next attempt probably starts the whole file again. Large packages then cost far more time and bandwidth than they should. The retry should go through the warning page again and ask the content server only for the bytes still missing. The finished file must come out whole and match its digest.

Separately, when Drive or its content server sends a web page labelled as a binary file instead of the real file, the user should get a clear error. It should say which part of the service sent the page and give the page's title, instead of a vague failure. These cases should be retried like other transfer errors.

The Drive path works in steps. A request to `/uc` may return the virus-scan warning page. The form on that page is parsed, and the download follows to the content server. Resuming is now being added to plain mirror downloads. A retry there sends `Range` guarded by `If-Range`, and the tail is appended only when a 206 continues at the stored length with the same validator. The Drive path has to reach the same behaviour, but its route to the bytes passes through a page. I want tests in this file that show the two paths join correctly.

The design question is where the range request goes. The warning page is a gate, and the confirmation target it gives could differ between attempts. So I do not want to send `Range` to `/uc` at all. Each attempt fetches the page fresh, parses it again, and only the request to the content server carries the range. The test pins this down: `/uc` sees two requests, both without `Range`. The content server sees a first request with neither header, then `bytes=1572864-` with `If-Range: "f1"`. That offset is exactly where the `ResumeServer` breaks the first answer off, at 1048576 + 1048576/2, in a file of 2 MiB + 77 bytes.

To show that no byte is fetched twice, I check that `body_bytes_sent()` equals the file size. I also compare the file on disk with the original. The expected digest is computed over the whole file with `StreamingDigest`. So the test only passes if the digest carries on from the stored part and is not restarted on the appended tail. The log has to read as a user would follow it. Attempt 1 shows the warning and the bypass, then a stream error. Attempt 2 shows the warning and the bypass again, then "Resuming SSL.zip at 1.5 MB", then success. The stream error text is matched with a wildcard because its detail is not mine to fix here.

The second concern is pages that arrive where the file was expected but do not declare `text/html`. The existing tests keep their own texts for pages that do say they are HTML, such as "Blocked by Google or file is not public." A page served as `application/octet-stream` would probably just be saved and then fail the digest check with an unhelpful message. Instead it should be recognised by its content as a page. The error then names its sender and quotes the `<title>`. A separate check for what looks like a web page, shared with the mirror code, seems the right home for this rather than a Drive-only special case.

The source name matters. If `/uc` answers directly with the page, the error says "Google Drive". If `/uc` gives the warning page and `/download` returns the page, it says "Google Content Server". One test loops over both cases and resets `server.hits` each time. It expects three hits, so the error is retried through all attempts and not treated as final. It also checks that nothing is left at `dest`. The digest passed in is all zeros on purpose, so a checksum failure would show up as the wrong message instead of passing by accident.

Nothing else in this file changes. The `WarningForm` parsing tests stay as they are. The validator cases, such as weak ETags, a missing validator, a wrong `Content-Range` and a file that changed, belong in the mirror tests. They do not need repeating here.